Today the program accepts exactly one argument, a subtitle script, and nothing more. It cannot take a BDN XML file, the usual export of subtitle authoring tools, so those files have to be converted into a script by hand first. There is also no way to choose the output path, override script options, or ask for the version from the command line. I want the program to accept a BDN file directly, with sensible modern defaults and no waits or key pauses. It should also gain a richer command line, so the program fits into build tools and scripts.

Right now runSteps insists on argc being exactly 2. It treats "-h"/"--help" specially and otherwise takes the argument as a script path. It makes that path absolute, derives RunPaths, picks a thread count, and hands off to convertScript. convertScript does everything in one go: it loads the script, decodes settings and options, opens the temporary output, runs convertSubtitles, decides failure (subtitles existed but none were included), commits or discards, and warns about skipped subtitles. The banner is always followed by a pause, and the output path always comes from deriveRunPaths.

A BDN input needs the same tail end: opening the temporary stream, interrupt checks, the rule that an input with subtitles but none included fails and leaves no stream, the skipped-count warning and "Complete !". Only the middle, how subtitles are produced into the ByteSink, differs. Copying that tail into a second function would let the two paths drift apart. So I'll pull it out into writeStream. It takes the subtitle count and a std::function that writes into the sink and returns a SubtitlesOutcome. convertScript keeps its loading and option decoding and passes a lambda around convertSubtitles. A new convertBdnFile calls loadBdn and passes a lambda around convertEvents, using bdn->eventCount as the count. I prefer a callback over a virtual interface here because there are only two producers and both are local lambdas capturing what they need.

The command line parsing moves out to parseCommandLine, which gives an action (Usage, Refused, Version, Help, LongHelp, Convert), an input, an optional output and a list of option name/value pairs. runSteps switches over the action. Refused prints the parser's error and then the usage line. Version prints KOLVAR_VERSION. LongHelp also prints the command-line help. For scripts, the command-line options are applied after decodeSettings through optionText, so they win over the root's attributes, and they still go through decodeOptions so bad values stop the run before the output is touched. For BDN, loadBdn applies them on top of its own defaults. Its comment says values were checked when the command line was read, so I should make sure the parser really validates them.

BDN runs must not pause. I need to know the input type before the banner wait, so the absolute input path and isBdnFile are computed right after the banner is printed, and the wait after the banner is skipped for BDN. Inside the BDN conversion I wrap the console in PauselessConsole so later waits and key pauses are dropped too. An explicit output path is made absolute against the start directory, like the input. It must respect kMaxRunPathLength. The too-long message therefore has to pick between programPath, the input path (on ScriptPathTooLong) and the output path. When there is no override, the derived outputPath stays as is.

Edge cases: an empty or missing input reaches only Usage or Refused, never Convert, so inputPath is computed only for Convert. An interrupt during the banner still returns 1 before the input is loaded, though isBdnFile has already read the head of the file. The thread-count error is still checked before the input is loaded, for both kinds of input.

Tests should cover several things. A script run should still produce identical bytes. A BDN input should be detected and converted without pauses. An -o style output path should be honoured and length-checked. Command-line options should override script attributes, and an unknown option should be refused with usage. The version should print and return 0. And a BDN or script with events but none included should leave no output and return 1.